A folder or file whose name is not valid UTF-8 is always treated as unsafe today, so it is left out together with everything below it. A Latin-1 name such as "été" then silently loses its contents. Such names should be judged by what their bytes mean in Latin-1. They should be rejected only when that gives a control character, "?" or similar.

HasUnsafeNameChar walks name.toUcs4() and rejects U+FFFD, control characters, the range 127 to 159, and '?'. Names that are not UTF-8 probably come through PathFromNative, which seems to map each stray byte to a lone surrogate from U+DC80 to U+DCFF. toUcs4 turns lone surrogates into U+FFFD, so every such name counts as unsafe. I will walk the QChars myself instead. A proper high/low surrogate pair is combined into one code point. A lone surrogate in the U+DC80 to U+DCFF range has 0xDC00 subtracted, which gives the Latin-1 byte, and that byte then runs through the same checks. Any other lone surrogate becomes U+FFFD and is rejected, as before. This way 0xE9 passes, while 0x85 or 0x9F stays unsafe as a C1 control. Plain U+FFFD stays unsafe because it still stands for a character the code page cannot show.

The tests should pin down four things. A surrogate pair counts as one safe character. Latin-1 letters pass. Bytes 0x85 and 0x9F are rejected. "bad\xff" is now kept with what lies below it, while "half\xe2\x82" is still left out. A CLI test should also check that a file inside a non-UTF-8 folder arrives unchanged.